Jumping to the last row of a paged grid, such as the receipts and the receipt lines, is slow on a large view. Before the last row can be shown, every row has to be counted, so the user waits on a big journal. Wanted: the last row appears at once. The rows in between are filled in right after, with the current row staying on the last one. The grid must stay consistent for views, selection and editing while that happens. The receipt list also needs to read fields of a row that it does not show as columns.

Today the only way the model reaches the end is CountAll. It asks the table to count every row through FTable->CountAll() and then calls GrowTo with the result. The navigator's "last" probably goes through Count(), which is CountAll, so nothing can be shown until the whole count is done. I want a GoLast that the grid reaches through a last-row request, LastRow(). I still need to check how the grid and navigator call it. GoLast returns the last row's number straight away.

The table side does the reading. ReadTail reads the last block with the order turned round, and TailValue(i, field) gives those rows' values. I have to confirm both exist in TPagedTable as I expect, and that its CountAll merges the tail into its own numbering afterwards. I put the tail rows after the rows already known and record where they begin in FTailStart. ValueOf sends any row at or past FTailStart to TailValue. I set FTailStart before beginInsertRows, so the model never reads those rows through the normal path. The count runs at the event loop's next turn through QTimer::singleShot(0). The user sees the last row first, and the gap is filled a moment later.

Once the count is known, CompleteCount compares it with FRows. If there are more rows than the model has, the difference is inserted at FTailStart. If the head and tail overlapped, the extra tail rows duplicate rows already read from the start, and that many rows are removed at FTailStart. Using insert and remove rather than a reset keeps persistent indexes. The current last row moves down with the inserted rows, so the view stays on it. A reset would lose the selection and the scroll position. If the count fails, I fall back to a reset to the known rows and set FFetchFailed. That way the tail is never left hanging and fetchMore is not asked again and again.

While the count is pending, several things must hold still. canFetchMore returns false, because fetching from the head would number rows that sit in front of the tail. flags drops ItemIsEditable, because a tail row has no settled row number to write to. CountAll called during that window just finishes the pending count. Every other reset clears FTailStart: SetTable, the table's own reset callback, Refresh, DeleteRow and InsertRow. Otherwise a stale marker would survive.

There are three edge cases in GoLast. If the table is already at its end, I grow to KnownRows and return. If ReadTail itself hits the end, the view has fewer rows than a block, so all of them are known; I grow instead of marking a tail. If ReadTail fails, I return the current last row.

Separately, I factor the value lookup into ValueOf and add FieldValue(row, fieldName). The receipt list model can then read BYNUMBER, which is not a shown column, to bold receipts found by their number. FieldValue uses the same tail routing. Tests should put QAbstractItemModelTester on the receipt list model too, since that catches any bad insert or remove bounds. They should pin down these cases:
- GoLast on a view smaller than a block.
- GoLast on a view larger than a block, then the deferred count filling the middle with the last row's values unchanged.
- A view where the head and tail overlap, so rows are removed.
- Cells not editable and no fetching while the count is pending.
- CountAll completing a pending count.
- A failed count ending in a reset.